A long listing of search results is slow. Each printed line shows the file's kind, and finding that kind means reading the start of the file, one file after another, while printing. On large result sets the long listing spends most of its time waiting on those reads. It should appear much faster on multi-core machines, with output, order and format unchanged.

Right now printNewResults walks the results from m_printed up to shown.size() and formats each one. In long-listing mode the line includes a kind, and Result::kind() has to read the file's first bytes. All of that runs on one thread, serially, so the listing is bound by I/O latency. My plan is to warm those kinds before the printing loop starts. A helper fans out over the not-yet-printed range [m_printed, size), and its threads claim indices from a shared atomic counter. I use a counter rather than fixed slices because per-file read times vary a lot. The thread count is the lesser of walkThreadCount(m_options.threads) and count/16, so every thread gets real work. The calling thread does work too, and I join all helpers before printing. Output order therefore stays as it was.

Batches under 64 results are left to the ordinary serial path, since the cost of starting threads would outweigh the gain, for instance on incremental updates. Calling kind() from several threads on different Result objects needs that accessor's caching to be sound per object. I still need to check that nothing else touches those results while the batch runs. A test should check that long-listing output is identical to before for batches both above and below the threshold.